The include-direction test still tolerates the edit control and its layout drawing with Cairo and Pango outside the render folder. SEditView.cpp and SEditLayout.cpp include cairo.h and pango/pangocairo.h, and SEditLayout.h exposes cairo_t. These are listed as known exceptions. The edit should draw only through the kit's render abstractions, and the test should accept no exceptions so the layering rule holds everywhere.

Today SourceFoldersIncludeOnlyDownward walks the violations from FindViolations and skips any (file, include) pair that appears in KnownExceptions. There are five such pairs. SEditView.cpp and SEditLayout.cpp each include cairo.h and pango/pangocairo.h, and SEditLayout.h names cairo_t. The cause sits in the edit code. OnPaint pulls a cairo_t out of the render target, and the preedit is drawn with pango_cairo_show_layout. The layout turns formats into Pango attributes itself, iterates Pango lines, and maps between byte and character offsets.

Once the edit paints through CRenderTarget and CTextLayout, with run styles instead of Pango attributes, Draw and CharRect on the text layout, and no ByteOf/OffsetOfByte, none of these files needs the raw headers. Then the exception table and its std::pair/utility include can go entirely. I could shrink the list to nothing and keep the mechanism, but an empty allowlist invites new entries. Dropping it makes any future violation fail outright, which is the intent. The test itself then pins down the result: every violation is an ADD_FAILURE naming file and include. It needs to pass with the edit files clean. The RuleTable test and the CairoTypeIn detection, which catch cairo_t in a header, still need to recognise the old forms, so a regression would show up.